The generated single-race data has no player screen. Scene 1, the screen where the player picks a rider for a single race or a championship, is never built, so that step of the single-race flow has nothing to show. The screen should offer a rider chooser with a picture per rider and a matching colour swatch, previous and next buttons, a name field, the skill class, and the six ratings as bars. It also needs OK and back buttons. Changing the rider should update the ratings. Without this screen the game cannot be played through from start to race.

Today AddSingleRaceScenes puts the background picture and then builds the title screens, the event screen, the options screen, the results screens and, further down, the grid screens. Nothing fills scene 1, so starting that scene has no data to load. The engine probably drives the screen through a command that fills the skill class text, the name and the ratings from the players list. The generated scene has to lay out widgets at the indices that command expects. Those are chooser 0 for the rider, static text 0 for the skill class, edit text 0 for the name and progress bars 0 to 5 for the ratings.

I will write a PlayerScreen builder in the same style as EventScreen and call it right after TitleScreens. For the pictures I generate one 256 by 256 texture with BuildTex, split into 64 by 48 cells, four per row, one cell per rider. Twenty riders fit in five rows. Any cell at or past kRiders gets a dark fill. Each picture is a helmet circle with a dark visor and flared shoulders in the rider's colour, over a vertical gradient. RiderColour holds a table of twenty colours and indexes it modulo kRiders so it never reads past the end. Each rider then gets an OSP panel whose UVs pick its cell, inset by one texel so the bilinear filter does not bleed in the next cell. The bottom v comes from v plus 47/256, not 48/256, for the same reason.

The colour chooser copies the rider chooser's settings (one item per panel, wrapping) and holds one plain coloured panel per rider. It sits below the picture as a thin strip. Both choosers have the same item count. That way, as the previous and next buttons page through them, the swatch keeps step with the rider. The previous and next buttons send CMD_CHOOSER_PREVIOUS and CMD_CHOOSER_NEXT with target 2, which I take to be how the chooser buttons are routed. That still needs a look against the controller.

The button list must keep OK as button 0 and BACK as button 1, as on the sample screen, with previous and next as 2 and 3. Other screens already rely on that order. The name field is an edit text of length 19 with a blank body. The skill class is a blank static text that the screen command fills. Under the orange title and name labels I place six rating labels, and next to each one a progress bar using the shared _BAR.TEX. The FLT gives the focus order. On entry the scene runs CMD_SET_EXIT 1 and then the new CMD_INIT_PLAYER_SCREEN, numbered 27. That number has to match what the game controller uses.

Other files also change. The text constants need TEXT_SGL_PLAYER_TITLE, TEXT_SGL_RATINGS (six names from 1178) and TEXT_SGL_NAME, plus TEXT_SKILL_CLASSES at 108 for the controller's lookup. The strings themselves must exist in the text database for those IDs. The controller side has to handle the init command, and it has to update the bars when the rider chooser's page changes.

A test should set the skill to 1, switch to single-race mode, load the event data and start scene 1. It then checks for six progress bars and at least four buttons. Static text 0 should equal text 109. The edit text should hold the first players-list name, and the bars should equal that rider's ratings. After pressing button 3 and rendering frames so the chooser animation finishes, both choosers should sit on page 1 and the bars should show the second rider's ratings. That proves the colour chooser follows the rider chooser.